The Markdown writer breaks some documents on round-trip. The case is a list, then one or more empty paragraphs, then a source block written with one to three leading spaces. The writer keeps the source block's own indentation but puts the list at its normal column. When the output is read back, the list takes the indented source block in as its own content, so the document comes back different. The round-trip fuzzer found several minimal inputs like this. The writer should produce text that reads back as the same blocks, with the list standing at least as far in as the source block after it.

`AppendBlock` indents a list member by exactly `info.IndentColumns` from the list plan. That applies to the marker line, the continuation lines at the content column, and blocks owned by a list item. A source block (`bkRaw`) is written with its text as it stands, leading spaces included. So a source block that starts with, say, two spaces can follow a list written at column zero, with only empty lines between them. A reader then ends the list only if the line after the empty line stands no further in than the list's markers. Two spaces is further in than a marker at column zero, so the source block is read as a continuation of the list. That is what the fuzzer findings show.

I can't touch the source block's indentation, because it is the user's text and has to survive as is. What I can change is how far in the list stands. If every list member before the source block, up to and across the empty paragraphs, is written that many columns further in, the source line no longer stands beyond the markers and the list ends where it should. Nested items keep their relative offsets because the same shift is added on top of each member's own `IndentColumns`. I'll pass this as a `shift` to `AppendBlock` and add it to the marker indent, the content indent, and the owned-block indent alike.

The shift depends on what comes after a list, so I'll compute it per block in a backward pass before writing. It tracks the current source indent and whether an empty paragraph stands between the list and that source block. A raw block sets the shift from its text. Any other non-empty, non-list block resets it to zero. An empty paragraph marks that there is a gap, but only while a shift is pending. List members take the shift only when that gap exists. Keeping the shift while walking back through list members and empty paragraphs matters: two lists separated by empty paragraphs, both before the indented source, must both stand in. One of the fuzzer cases covers exactly that.

Measuring the source indent needs care. I count leading spaces and expand tabs to the next multiple of four. A newline or other whitespace resets the count, so blank leading lines are skipped and the first line with text decides. Four or more columns would be indented code, where shifting the list would change meaning in other ways, so that case and the empty-text case give zero.

`BlocksReadWithReferenceDefinitions` rebuilds each suspect block's written form through `AppendBlock` to check whether it would read as reference definitions. It has to use the same shifts, or it would check text that the writer no longer produces. Both that function and `WriteDocument` will compute the shifts from the document and pass `shifts[i]`.

A test should pin the minimised fuzzer inputs: a bare marker before an indented `[`, a nested list before an indented `[x`, and two lists with empty paragraphs before an indented backtick line. Each should round-trip clean. The exact written output should also be checked, so the shifted marker columns are fixed and don't drift.